The GameState struct has grown into one flat list of about forty loosely related fields: chat, camera and look, HUD, per-frame stats and more. The HUD code also keeps its own copy of the version string "qvox 0.0.17-beta" and its own page-number constants, so the title can drift from the window title and nothing stops a stray integer from landing in the HUD mode. I want the state split into named groups, the HUD pages given a proper named type that the key handling and tests share, and the HUD title taken from the same single source as the window title.

Today the HUD drawing code reads everything straight off the flat GameState. The performance page uses game->dt and game->blocks_rendered. The player page passes game->dt to game_hud_actual_speed. The system page prints game->cached_cpu, cached_gpu and cached_kernel. game_hud_lines switches on game->hud_mode against four file-local constexpr ints, HUD_MODE_HELP through HUD_MODE_SYSTEM, valued 0 to 3. Every page ends with a line built from a file-local HUD_TITLE_LINE string.

The key handling in the game loop sets hud_mode with bare literals 0 to 3, and the tests do the same. Those numbers only agree with the HUD's constants because nobody has changed either side yet. The hardcoded version string is a second copy of the product title, and it goes stale the moment the version moves.

GameState is being split into sub-structs: chat, look, hud and a per-frame group. The enum HudMode, with HUD_MODE_NONE = -1 for the prev_mode start value, goes in the game header so everyone shares it. In this file that means local constants can't stay; they would collide with the enum names, so they go. I'll read hud.mode, hud.cpu, hud.gpu, hud.kernel, frame.dt and frame.blocks_rendered instead.

For the title I'll include config.h and use QVOX_WINDOW_TITLE. I'm assuming, and still need to confirm, that it holds the text the HUD should show. The HUD tests check the version line, so I'll compare against that. I could keep a local string, or add a separate HUD-specific macro, but either one just reintroduces the duplication the task is about.

Edge cases: the switch in game_hud_lines now runs on an enum, which can hold HUD_MODE_NONE. hud.mode itself should never be -1, because game_state_init leaves it at 0 after the memset and only prev_mode is set to HUD_MODE_NONE. Still, I'll check that the switch's fallthrough case is harmless for values it doesn't list. game_draw_hud's choice to read process memory only on the performance page keeps the same condition, just through hud.mode.

Other changes follow. The header defines the groups. game_state_init and game_apply_loop_keys move to look.*, hud.* and the enum names. The F5 check comparing prev_mode to the system page changes the same way. The tests switch their integer assignments to the enum names and the moved fields.

The tests should pin down three things. Each enum value still selects the same page. The performance and player pages read dt and blocks_rendered from the frame group, with the 1/60 s frame time and the 1234 block count coming out formatted the same as before. The system page prints the hud group's cached strings. The existing line counts, 7, 6 and 5 for the performance, player and system pages, should hold unchanged.